The controller can only talk to a serial-to-Ethernet terminal over UDP. Some terminals are set to "TCP Server" mode and accept nothing but a TCP connection, so with those the network link is useless today. The session should let the settings pick the transport, with a Transport key in [Net] that takes UDP (the default) or TCP. Over TCP it should connect to DestIP:DestPort while UseNet is on. Nothing should be sent before the connection is up, and a failure should be reported in the operator's words. The command-line runner should take --tcp HOST:PORT alongside --udp.

Today MatrixSession owns a concrete NetLink and a SerialLink, plus four QTimers: reply watch, network poll, port presence and operation. createNetwork() detects the host address, calls m_net.Create(hostPort) and starts the poll timer. sendFrame pushes each frame through m_net.Send to destIp:destPort. Serial bytes arrive through an overridden event() and receiveSerialBytes. Replies are tagged with a two-valued ReplySource, Serial or Network. Lost-device tracking lives in the session itself: m_openNode, m_lostPort and onDeviceLost. All of this assumes one connectionless network transport that is always "ready" once bound. A TCP connection is neither, so bolting it onto NetLink would spread transport checks all through the session.

My plan is to put both links behind a common Link interface and report events back through a LinkEvents callback: linkBytes, linkLost and linkReturned. The serial side becomes a SerialPortLink. It owns the port name, the baud, the presence timer and the awaited-return state, so awaitingPortReturn, portName, baud and onPortPresenceTick just forward to it and the event() override goes away. The network side becomes a std::unique_ptr<NetworkLink>, built from a NetworkLinkConfig for whichever NetworkTransport the settings name. UDP keeps its bind-and-poll behaviour, and the poll period stays in the session as m_networkPollPeriod, for UDP links made from then on. TCP connects in the background with a connect limit and a retry wait, which I keep settable via setConnectTimes so tests needn't wait seconds. Keeping one owned pointer rather than two members means switching transport with setTransport can just rebuild the link, and m_networkMade records whether that should happen.

The frame accumulator can no longer hardcode serial versus network buffers. I give each link its own LinkBuffer in a map keyed by Link pointer, reached through bufferOf. The ReplyHandler callbacks then take a LinkInfo instead of ReplySource, so the listener can say which link, and which transport, a frame came from or went to.

Edge cases. While TCP is still connecting, linkInUse must not claim a request will go anywhere, and sendFrame must skip a link that isn't ready() rather than treat it as a send failure that turns UseNet off. The loss was already reported through linkLost. networkLocalPort and lastDatagramSender only mean something over UDP. networkPollActive has to answer for a link that may not exist. In the destructor, the links must stop reporting before the buffer map and listener die, so I clear their events, close the serial port and reset the network link first. On a failed open the serial link must keep a lost device awaited.

Other changes follow from this. The port code calls m_serial.setPort and open, and the shared post-open work moves into portIsOpen. The runner gains --tcp, sets net.transport, and calls setUseNet before createNetwork, since TCP only connects while UseNet is on. It then waits for the connection or its failure, and words the error differently when the transport doesn't bind a local port. The settings file needs the Transport key read and saved, and the listener interface changes its ReplySource parameters to LinkInfo.

Tests should pin down several things. UDP still binds and polls as before. A TCP link is not in use, and takes no frames, until it connects. A failed connection is reported and UseNet stays sane. Changing the transport after createNetwork rebuilds the link. Bytes split across two links never merge into one frame. Device loss and return on the serial port still behave as before, with the presence period still settable.